The UI test files each carry their own copy of the same helpers: clicking text in a view, answering modal message boxes, and recording URLs handed to the shell. The copies have drifted apart. The helpers should live in one shared place so every test uses one behaviour.

In this test file, the anonymous namespace defines a ClickText helper. It finds the first match of a string in the QTextEdit's document and moves the cursor one character into the match. It makes the cursor visible, then clicks the centre of the cursor rectangle. Another test file has a near-copy that uses QVERIFY2 with the text as its message. Those files also repeat a recorder class that appends URLs and a BoxSeen/AnswerNextBox pair. One AnswerNextBox always clicks Ok and polls every 20 ms. The other takes the button and polls every 25 ms. The class is named ShellRecorder in one file and UrlRecorder in the other.

I am removing the local ClickText and taking the shared one from a common support header under the tavirel::uitest namespace. The call sites stay as they are. I keep AnswerNextMessageBox here for now. ClickText uses QVERIFY inside a void function, so a failed lookup only returns from the helper. The shared version should keep that behaviour. Callers that pass Ok explicitly, with an attempt count of 10, need the three-argument form. Existing tests should pass unchanged.